Recalculating a document's totals gets slow as the number of lines grows. Every line of services, articles and other concepts pays for more than its arithmetic: each statement run under the error protocol costs an allocation, and every cell goes through the general money, number and duration conversions, even when it is empty or holds a plain "0" or "21". Totals should be computed faster per line, with exactly the same results as now in every regional setting (C and es_AR), including comma decimals and "h:mm" durations, and with the same error dialog behaviour.

Today SumaServicios, SumaArticulos and SumaOtrosConceptos loop over the grid rows. Each row's whole body is written as one lambda that captures by reference and is handed straight to Paso, which wraps it in an OnError::Step and runs it under the Totalizar error protocol. That lambda captures the grid, the row index, the exemption flag, `this` and more, so the closure is larger than a std::function's small-object buffer. Wrapping it then allocates on the heap, and that happens once for every statement of every line. SumaOtrosConceptos pays twice per row: once for the card-surcharge check and once for the line itself.

I don't want to change Paso or the OnError protocol. Each line still has to run as its own step, so an error on one line asks "continue or exit" and throws Salir as before. So I keep the body as a named local lambda and pass Paso a second lambda that captures only a reference to it. A closure that holds one reference fits the small buffer, so building the Step does not allocate. The body, its early return on an empty code cell and its order of accumulation stay as they are. I'll note this in the comment on Paso so nobody "simplifies" it back to a direct capture.

The second cost is the cell reads. VM and VD call gUtil().ValorMoneda and ValorDoble for every cell. The duration column calls HoraAMinutos with its "HHHH"/"MM" format. Most cells are empty or a plain whole number, so in the shared header I add a fast path. VM and VD first trim the text with SinBlancos. Empty text gives zero. A run of at most nine ASCII digits is read directly, and the limit keeps the int from overflowing. Anything else, such as signs, separators, letters or currency symbols, still goes to the utility library, so regional parsing stays where it lives now. Minutos, for the time column, reads whole hours, or "h:mm" where both sides are digits, the minutes are exactly two digits and below 60. Every other form falls back to HoraAMinutos. I am deliberate about the fallbacks: "1:5", "1:75", ":30", and text with spaces or letters must not take the fast path. I have not checked exactly what HoraAMinutos returns for those. Leading zeros such as "0021" need a look to confirm the library reads them as 21.

The main risk is divergence, so the key test compares the fast readers with the shared conversions directly. It covers a table of awkward texts: blanks, signs, both decimal and thousands styles, "12abc", ten-digit numbers, "$5", "5-". It also covers a table of durations, and runs everything under both the C and es_AR regional guards. Equality must hold for every entry, not just the common ones.

I also want end-to-end checks with comma decimals. One is an articles total under es_AR where the half cent rounds to even, with the resulting VAT rate text checked. Another covers single-line totals for other concepts and services with "1:30" and "100,5". A timber-mode case checks that prices with more decimals are left untouched. These pin down that the whole calculation, not just the readers, is unchanged.

The test database setup inserts percepción rows on top of whatever is already there. It should clear TA_PERCEPCION first so those inserts start from a known state and the new totals tests don't depend on leftovers.